When a variable-bit-rate MPEG stream sits inside a WAVE file, the tail of the sound is lost at decode time. Quiet passages at the end are coded in small frames, so their blocks give more PCM than the output block holds. The converter keeps that excess, and once the source is used up nothing more is read out. Decoding such a file should give every frame's PCM, ending exactly where the bare stream's decode ends, whatever read size the caller uses.

Today DWave::_Decode refills by reading the next source block with _ReadRaw, zero-padding it to m_sourceBufferSize and calling acmStreamConvert. When m_sourceRemaining hits zero, k is zero and it simply returns what it has delivered. That is fine for converters that map one block to one output block. The MPEG converter, though, carries leftover PCM across blocks when a block decodes to more than the destination can take, and that leftover is never asked for. So I keep calling the converter after the source ends, with cbSrcLength set to 0. Each empty conversion hands out held PCM through cbDstLengthUsed. When it yields nothing, m_decodedAvailable becomes zero, and the next pass presumably reaches the same branch and sees nothing again. Whether the loop stops on an empty result or a failed convert still needs a look in the surrounding loop. I would rather drain through the same conversion path than invent a flush flag or pre-size the destination from an estimate, because only the converter knows what it holds.

One catch is that the header was prepared with the full source length, and unpreparing probably checks it. So I restore cbSrcLength to m_sourceBufferSize right after the empty call. A failed convert still ends decoding with what was delivered. The test should build a VBR stream from lame whose end is silence and give the format a true average rate, so that only the drain decides the tail. It should then require byte-exact equality with a frame-by-frame decode at two read sizes, including an odd one like 333.